Only the approval prompt escapes control characters before text reaches the terminal. Error reports and other lines that carry text from services or files still print it raw, so embedded escape sequences or stray bytes can drive the terminal. All such output should be escaped the same way, keeping newlines and tabs where layout needs them.

Today approval_display_text decodes the input as UTF-8 and rewrites every C0 or C1 control code point (below 0x20, or 0x7f through 0x9f) as a \u escape with four hex digits. Any 0xFFFD that did not come from the literal three-byte encoding, meaning an invalid byte, becomes a real U+FFFD. Everything else passes through. That loop is exactly what the error report and the event printer need, so I am moving it into a shared support routine instead of copying it. The one real difference is line breaks. The approval prompt is a single line and must escape newlines. The error report indents on each newline, and multi-line answers need tabs and newlines kept. So the routine takes a mode, and the approval path asks for full escaping.

approval_display_text should give exactly the same output as before. A test should check that newline, ESC and DEL come out as escapes, that an invalid byte becomes U+FFFD, and that a genuine U+FFFD stays as it is. In keep mode, '\n' and '\t' survive but '\r' is still escaped.